When the server falls behind, with every loop busy or the process briefly stopped, connection eviction stops working fairly. Connections whose bytes wait unread are never chosen, so a crowd that connects and sends from a few addresses can fill every place and keep honest clients out. Young heads can also be pushed out by that crowd's newcomers as honest requests begin. Choosing which young connection to close should weigh how many connections each address already holds. A crowd from a few addresses must neither push out other clients' beginning requests nor keep them out.

Today `makeRoom()` ranks every session. Closing ones go first, then heads still arriving after a second, ordered by age. After those come idle sessions and bodies or answers that are not moving, and last come heads begun within the second, the slowest per KiB first. Before idle sessions and young heads are ranked, a session with `st.arrived` set that is not in `Body` is skipped as staying. That exception is the weak point. When the loops are behind, nearly every fresh connection has bytes waiting unread, so nearly nothing can be evicted. Whoever connected first keeps the place, and a crowd that gets in before honest clients holds everything. The other weakness is that a young head gets no protection by origin. A newcomer from a crowd's address can evict an honest head that began a moment ago, just because it is slower per byte.

Nothing yet tells a young connection's worth, so the only fair signal I have is how many connections its address holds. I'll treat the young as one group. That group is heads begun within the second, idle connections under a second old or with bytes waiting, and bodies in their first second that are still moving but have not yet reached `HttpSession::movedEnough` and come from a counted address. Within the group, the address holding the most goes first, then the slowest per byte. A young one may go only when the newcomer shares its address, or when its address holds more than `newcomerHolds + 1`. So a crowd can only evict its own members or those of an address holding at least two more than it does, and an honest client holding little can still get in by pushing out the crowd's young connections.

An idle connection that is quiet for a second with nothing arrived stays at rank 2, ordered by silence. An idle one with bytes waiting becomes young instead of untouchable. A moving body or answer and a request with a worker still stay at rank 4. Asking what waits unread is a system call. I'll keep asking it only of the likeliest candidate, and I'll change the comment to say that the answer can now only make a candidate younger, not spare it outright.

To feed this, `makeRoom` takes the newcomer's address. `admit` passes `address`, and the declaration gets an empty default for callers that know no newcomer. Counting by address only makes sense when `maxConnectionsPerAddress` is above zero, and the configured `proxyAddress` holds its clients' connections, so it must not be counted as one address. For such unfair-to-count addresses the share is 0 and the young one is always rank 3, as before. `newcomerHolds` reads `m_perAddress`, so it has to be read under `m_mutex` with the rest of the scan. The comparator becomes a tuple compare. Rank ascends, then share descends, then cost descends, with the operands swapped so that the heap's top is the one to go first. `share` must be reset in `place`, since candidates are re-placed after asking.

Edge cases to keep in mind. A newcomer with no entry holds 0, so any young one from an address holding two or more may go for it. If no young one qualifies and nothing else ranks below 4, `makeRoom` returns false and the existing "told busy" path runs unchanged. A body that has moved `movedEnough` within the first second is no longer young; it stays if moving.

The eviction test should pin down the stopped-server case. I'll add rows that send SIGSTOP to the server's process group, connect a crowd of 119 from eight addresses, and have honest uploads either sent after the crowd or connected before it. The test then checks that the honest transfers still complete once the server resumes. The existing rows must keep passing.